The script machine reset and free calls take a Calculator they never use. Every caller has to have a calculator on hand just to restart or stop the one shared script machine. That misleads readers into thinking the machine belongs to a calculator. Make these calls take no argument.

Today kscriptResetVM and kscriptFreeVM each take an unnamed Calculator reference and ignore it. They only call restartScriptMachine and stopScriptMachine, which act on the one shared machine. The parameter suggests each calculator owns its own machine, which is wrong. It also forces callers to have a calculator on hand. A session_engine global, which enterGuarded sets from calculator.core on each line, also goes away, and the answer stream handling moves into Calculator member functions. I drop the parameter rather than starting to use it, because the machine really is global.

The callers have to change with it. These are Tovrel::OpenTerminal, Tovrel::DiscardTab and the ScriptMachineRestarts test. The declarations probably live in a header that still needs a look. The test should still pin down the behaviour. Repeated resets leave vm_ready true and clear the error report. Free makes vm_ready false. A second free does nothing. A reset after a free brings the machine back.